The catalogue's balloon questions and warnings (delete, close, lending card, name warning, remove, erase) are each built through a small private helper. That helper makes a balloon, gives it the shell as host and marks it to be deleted when it closes. Another module carries its own copy of the same three steps. The recipe for a hosted balloon that cleans itself up belongs with the balloon widget. Then every caller gets the same setup, and no copy drifts, for example by forgetting WA_DeleteOnClose.

Right now this file opens with an anonymous-namespace function, create. It news up a widgets::Balloon from the spec, calls setHost(&shell) and sets Qt::WA_DeleteOnClose. Every factory here (createDeleteQuestion, createCloseQuestion, createLendingCardWarning, createNameWarning, createRemoveQuestion, createEraseQuestion) goes through it. Another module has its own create with the same three lines, plus a connection to the closed signal. So the rule for building a "question of the program" lives twice, outside the widget that owns the idea.

My fix is a static Balloon::createHosted(const Spec&, DialogHost&) on the balloon class. It does exactly those three steps and nothing more. It takes a DialogHost, not a core::Shell, so the widgets layer doesn't depend on the shell. Passing shell still works here because setHost(&shell) already compiles, which probably means Shell is a DialogHost. I'd check that before relying on it. I also thought about putting this in a shared catalogue-side helper instead. That would still leave the other module with its copy, and the host-and-lifetime policy really is a property of the balloon. I keep it a static factory and don't fold it into the constructor, because plain construction with a parent still needs to work for balloons that aren't hosted.

In this file I delete the local helper and its anonymous namespace. Each call site switches to widgets::Balloon::createHosted(spec, shell). The spec values stay the same, and so do the per-dialog extras: createDeleteQuestion still sets CatalogueIndicator::Show on close, and createCloseQuestion still sets closeMeansReject = false. The other module keeps its own create wrapper because it adds the closed-signal hookup. Only its first three lines become a call to the new factory. Any other hand-rolled copies in the project still need a look.

One edge case is order. The host is set before the caller adds anything else, like the indicator. That matches what happens now, so behaviour shouldn't change. A test should check that each factory returns a balloon with the shell as host and WA_DeleteOnClose set. It should also check that closing a balloon actually deletes it, for example by watching with a QPointer. Last, the per-dialog tweaks should still apply: the delete question shows the catalogue indicator on close, and the close question doesn't treat a plain close as a reject.